The integration test sources are formatted inconsistently. Some lambdas passed to WaitUntil begin on the call line and close next to the timeout argument. Trailing comments are sometimes preceded by two spaces and sometimes by one. Chained stream output is sometimes wrapped onto shared lines and sometimes not. Long calls wrap at different places. The goal is for these test files to match the project's formatter output exactly, so that every change diffs cleanly and the formatting check passes. Behaviour must not change: every wait, timeout, assertion and message has to stay as it is.

Right now the Neighbours tests write the WaitUntil calls in a hand-made style. The lambda starts inline after the opening parenthesis, and the timeout sits on the same line as the closing brace, as in CallbackSeen with kLongWait. Trailing comments such as "// namespace" and "// more than two retry periods" use two spaces before the slashes. The failure message in OverclockingProgramFreezesBeforeTheStepIsSentAndThenEnds puts the explanatory string and log_.Tail() together on one stream line. None of this matches what the formatter produces, so any formatter run over these files causes churn.

I'm making only formatting changes. The lambda argument goes on its own line, indented under WaitUntil, with the timeout as a separate argument line after it. Trailing comments get a single space. The explanatory string and log_.Tail() go on separate lines. I'm keeping the existing lambdas as they are instead of pulling them out into named predicates. Extracting them would read more cleanly, but it changes structure and makes the edit harder to review. A pure reformat can be checked by confirming that nothing but whitespace and line breaks differ.

The same pass has to cover the sibling test files: the key storm test, the Russian OSD test, and the shared support code with WaitForFreeInstance and Program::Start. Otherwise the formatter check still fails there. The edge cases are string literals and comments. The Cyrillic escape sequences and the "// Внимание" comment must keep their bytes exactly. Only the spacing before a comment changes. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.